The doctor dashboard's constructor has grown into one long block that builds the counters, the Quick Access tools, the queue heading and the live queue list one after another. That makes it hard to read and to change one section without the others. Separately, a couple of file-local names here (the approve-failure message and the queue card builder) are the same names other screens use for their own file-local helpers, which probably clashes when several sources are compiled together. I want the dashboard organised into clear sections and its local names made distinct. What the user sees and how it behaves should not change.

Right now the DoctorDashboardView constructor sets the margins and spacing, then builds everything inline. It creates the metrics box with its grid and four cards, adds the "Quick Access" title, and builds the tile grid. It calls placeTiles() and installs the event filter on the scroll area's viewport. It then builds the "Live Patient Queue" heading with the waiting badge, and finally the RowList with its model, empty state and actionClicked handler. Only after all that does it connect ClinicProvider::changed to rebuild and call rebuild(). Short comments like "The counters." and "The tools." are the only markers between the sections.

My plan is to keep the constructor as the place that fixes page order and does the one-time wiring, and to move each section into its own member. buildMetrics() returns the metrics box, buildQuickAccess() returns the tile grid, buildQueueHead() returns the heading layout, and buildQueue() returns the list. The constructor then reads top to bottom in the order the page appears. Each section keeps assigning the members it already owns (metricGrid, metrics, grid, tiles, list, model), so rebuild, placeTiles and the event filter keep working unchanged. I considered making the helpers add themselves to the page. I prefer returning the widget or layout, because then the order on the page lives in one place. The queue head stays a layout, not a widget, so it is added with addLayout as before.

The call order has to stay exactly as it is. placeTiles() must still run after the tile grid exists and before the viewport filter is installed. The "Quick Access" title must still sit between the metrics and the tiles. The clinic connection and the first rebuild() must come last, after list and model exist. The actionClicked connection in buildQueue now happens before the list is added to the page. That is harmless, because the list already has content() as its parent and the handler only reads model and list at click time. The index guard against model->size() stays inside the handler.

The renames are the other half. approveFailed and queueCard live in an anonymous namespace. The live queue screen defines file-local helpers with those same names: an approveFailed string and a queueCard function, though with a different signature. Most likely those collide when the sources are combined into one translation unit, so the other screens are being renamed too. Here approveFailed becomes dashboardApproveFailed and queueCard becomes dashboardQueueCard. Every use needs updating: setCard on the model, and both fallback branches in approve(). The message text itself stays "Could not approve appointment.", so the toasts read the same. I still need to check the rest of this file for other uses of either name.

The class declaration needs the four new private members: buildMetrics and buildQuickAccess returning QWidget*, buildQueueHead returning QLayout*, and buildQueue returning QWidget*. I'll give the non-obvious ones a one-line comment, for example that a tile without a route opens the direct prescription, and that the queue approves waiting patients and consults approved ones.

For testing, this should be a pure restructuring, so existing dashboard tests should pass unchanged. A test can still pin down a few things. The children named doctorMetrics, quickAccessGrid, waitingBadge and doctorQueue must exist in that order in the content layout, with the "Quick Access" title between the first two. The metrics grid must hold four cards and the tiles grid six. Approving through the queue must still show "Approved!" on success and "Could not approve appointment." when the call is accepted without a text message. Resizing the viewport must still reflow the tiles.